The reader for a rule body's extra area checks each list and text against the area's bounds, but several records can point at the same entry. A small body can then make every record copy one large text, so loading asks for far more memory than the file holds. Loading should never hand out more than the area's own size in total.

Today CExtraReader checks each read on its own. TakeList tests the count against size_ / 4 and the range with RangeInside. TakeCountedText tests the range of its counted text. TakeText searches with memchr up to the end of the area. Nothing limits the reads taken together, so many records pointing at the same large text each get their own heap copy. TakeText's search can also run over the same bytes again and again. I could try to detect shared offsets, but that means tracking every offset already handed out. A running budget is simpler: it starts at the area size, and each read is charged before PlatformAlloc or MakeHeapText is called. TakeList charges count * 4. A counted text charges 4 + length. A zero-terminated text charges length + 1, and its memchr reach is capped at whatever budget remains, so repeated searches also stay bounded.

The header needs an unspent() accessor, and it now includes matchvalue.h for _MATCH_VALUE, while the source file drops iprules.h. Tests should cover two cases. Records sharing one text must fail once the budget runs out, which the heap alloc hook can show by recording the sizes asked for. Distinct entries that exactly fill the area must still load.